The split-ratio check rejects some typed developer and property percentages that add up to exactly 100, and accepts some that do not. For example, 50.00005 and 49.99995 are refused, while 33.33333 and 66.66666, which total 99.99999, pass. This happens because each figure is rounded to four decimals before the two are added. The check should use exactly what was typed, whatever the number of decimals. A row should pass only when both values lie between 0 and 100 and their true sum is exactly 100. The fraction the reports use should still come from each percentage.

Today StrictPercent, RatioCellValue and the check in FirstInvalidSplitRow all parse text with Percent::parse, which is a four-place FixedDecimal. Each figure is rounded to its unit, halves away from zero, before anything is compared. With 50.00005 and 49.99995 the first rounds up to 50.0001 and the second to 50.0000. Their total misses kHundred, so a correct row is refused. The opposite happens with 33.33333 and 66.66666, which become 33.3333 and 66.6667 and land on 100. The rounding is the cause, so moving the rounding or widening the places only moves the problem to longer texts.

I will read the cells as an exact decimal value that keeps every digit and supports exact sums and ordering. kHundred becomes that type. StrictPercent rejects negatives with isNegative() instead of comparing against a default Percent, and still bounds the value by kHundred. RatioCellValue returns the exact value too, so its callers probably need a look for places that expect a Percent.

PercentToFraction is the one place where a fixed unit is still needed, because Rate has six places, which is a percentage's four. I will round the exact value to Percent places there, falling back to zero if the value is out of range. The property share is taken by that fraction and the developer gets the remainder of the net amount. A percentage with more decimals therefore moves the split by at most half a millionth of the net amount, and the two shares still add up. I will record that in a comment.

Tests should pin down three things. FirstInvalidSplitRow should accept 50.00005 with 49.99995 and reject 33.33333 with 66.66666. StrictPercent should refuse negatives, values above 100 and trailing junk. PercentToFraction should round long percentages half away from zero.